The update client now refuses packages whose signature does not pass, but the application has no settings key where it could remember a refused update. Without it, the same version would be fetched and refused again. The settings catalogue needs one more named key, and its test should expect it.

This test builds the full expected name set in two parts. It starts from a hand-written list of plain key names, then adds the names generated by the status-light grid grammar. It then checks four things: Key::kCount is exactly 1108, the names reached through Key::fromIndex are all distinct, that set equals expectedKeys(), and Key::fromIndex(Key::kCount) gives nothing. I am adding one plain key, RefusedUpdate, to the X-macro list in the header, after SfbConfirmedSecretHosts. That raises the total to 1109 and the named keys from 58 to 59, so the header comment and the static_assert on kCount change along with it.

I keep the count as a literal in the test rather than deriving it from expectedKeys(). The literal is what catches an unintended growth or shrink of the catalogue. So I append "RefusedUpdate" to the plain list and move both 1108 checks to 1109. The duplicate-name check and the check that fromIndex(kCount) gives nothing stay the same. Together with the set comparison they confirm the new key lands once, within the index range.